Many places (saving, printing, page changes, adding pages or sheets, moving goods items, font and bold changes) need the clerk's typed text stored in the box being edited first. Each does this by reselecting the current field with row 0, which hides the intent and is easy to get wrong. I want one clearly named, documented and tested operation for it, used everywhere.

Today every caller writes SelectField(GetCurrentField(), 0) to get the typed text into its box. Inside the class, refreshCurrent, GetCurrentText, ToggleBold, FontBigger and FontSmaller do the same with m_currentField. It works because row 0 resolves to the current row, so the editor commits and is placed back on its own box, picking up a changed format. But nothing in the call says "store what was typed", and the rule about row 0 must be known at every site. I will add a public, non-virtual CommitTypedText that simply returns SelectField(m_currentField, 0). Going through the virtual SelectField keeps any override in effect. I will declare it next to SelectField, document that it returns -1 and changes nothing when the box is gone, and point the refreshCurrent comment at it. Then I will replace the idiom in the documents' OnSaveDocument, the shared FileSave command, printing, the goods-item move, CalculatePages and the views' page handling.

The tests should cover the first page and a continuation row that is not the last. They check that the text lands in that box only, that the current field and row stay put, and that the editor gets place, setText, setEditorFont and activate. The document must not become modified. Without an editor the call returns 0 and changes nothing. If the box disappears after DefineFields, the call returns -1 and the editor is not touched.